Several fuzz-support sources each define their own RAII wrapper for cJSON documents: a local JsonDelete deleter struct in some, an inline function-pointer deleter in others. Everyone should use one shared owning handle for parsed JSON so ownership is expressed the same way everywhere and the copies stop drifting apart.

This file declares a JsonDelete functor in its anonymous namespace and uses it in check_result_document as std::unique_ptr<cJSON, JsonDelete> to own the result of cJSON_Parse. Other fuzz sources repeat the same struct, and one uses std::unique_ptr<cJSON, void (*)(cJSON*)> with cJSON_Delete passed in. The engine already offers engine::JsonPtr in engine/util/json.h. I'm assuming it is a unique_ptr with a cJSON_Delete deleter, default-constructible from the parsed pointer; I should check the header to confirm. I'll include that header, drop the local struct and declare root as engine::JsonPtr.

Callers use only get(), operator bool and operator->. A JsonPtr should support these the same way. A parse failure still gives a null root, so cJSON_IsObject(nullptr) keeps failing the expect check as it does now. No behaviour should change, so the existing fuzz targets building and running cleanly is the check. I may remove the <memory> include only if nothing else here needs it.